The rules that turn the marker file and the "C0.ID" identity file into numbers can only be exercised by writing real files to disk. They should be checkable directly on raw bytes, with the same size cap and results. An empty service code should also never count as a match.

Today ReadServiceMode and ReadBrandCode each call ReadFileHead with kSmallFileLimit and then parse the bytes inline. The parsing takes the first line from SplitLines, compares its FirstField to the service code, or converts it to a number. Because the parsing is tied to file I/O, every test of the parsing needs a temporary file. I will move the parsing of each into its own function that takes a QByteArray, declare both in the header, and have the readers delegate to them. I prefer this to a test-only file helper because it keeps one source of truth for the rules. The settings loader probably wants the same split.

Since callers can now pass bytes of any length, each parser trims its input with head.left(kSmallFileLimit) so it sees the same bytes the reader would. One edge case needs fixing too. With an empty serviceCode, a marker whose first field is empty currently compares equal and returns 1. The parser should return 0 up front when serviceCode is empty. Tests should cover that case, along with input longer than the limit, empty input, a mismatched field, and a brand number that does not fit.